The printed report does not keep up with what happens at the station. After the operator saves a measurement, the report still shows the temporary pictures from GxTemp instead of the pictures and time of the stored record. When the report is refused because job fields are missing (error code 5), the remote host should be able to read that code from the window's status code. The print preview should show the report a little smaller than printed, and previewing again must not keep shrinking it. Until these are tested, printed records may not match what was stored.

Today the window does almost nothing for the report. printHtml has an empty body, and savedata records m_storedRecord but tells no one which pictures and time were stored. The report pages build their HTML from the live result, so right after a scan the pictures point into GxTemp. That is correct before saving. After saving it is wrong, because the stored record has its own pictures and its own time. The window is gaining a resultStored signal that carries the stored pictures array and the stored time, and a printRequested signal that printHtml emits. The report side has to follow both, and the tests in this file have to check that it does.

For the save case I want one end-to-end test that goes through the real flow. It creates the GxTemp and Datas/0 folders and fills in a complete H31 job. It writes placeholder files for the record and the temporary pictures, sets the record prefix on the engine, and calls ScanComplete with the matching name. The first buildReport must succeed with isStoredRecord false, and its reportHtml must contain GxTemp. Then a click on tb_save, with the BoxWatcher answering Yes, has to make both the window and the pages report a stored record. The pages' storedImages and storedTime must equal the window's storedPictures and storedTime. A rebuilt report must contain the stored time and each non-empty stored picture path, compared in its HTML-escaped form because the paths end up inside markup. GxTemp must no longer appear. Finally NewMeasurement must clear the stored state again, so a stale record never leaks into the next vehicle's report.

I compare against values the window exposes instead of hard-coding paths or times. The stored time depends on the clock at save time, and the picture names depend on how savedata lays out the record. Also, the pictures array has four slots and some can be empty, so the loop skips empty entries instead of asking the HTML to contain an empty string, which would always pass.

For the refusal with code 5, the report work sits outside the window, yet the remote host reads the window's statusCode. The window is gaining setStatusCode for this, so the existing refusal test should also check that window->statusCode() is 5 after buildReport fails.

For the preview I want the zoom to be idempotent. The obvious way to write Preview multiplies the current font size, and that shrinks the report a little more on each call. The behaviour I want scales from the printed size instead. The test records the document's default point size after tb_back loads the sample report, then calls Preview twice. Both times the size must be printed times ReportPages::PreviewZoom within 0.01, since these are floating-point sizes. It also checks that the text still holds the sample serial WW2014071200002, and that QueryShow makes widgetQuery visible to the window. Reading view->document() needs the QTextDocument include.

The other changes make the database folder get created on a fresh station, and move the job-fetched state into the platform link. They do not affect these tests, apart from letting the fixture rely on a station without a prepared database folder.